Building the package index sorts every path hash key by making a full sorted copy of the key array and then swapping it in. For a large package database that briefly holds two full arrays, touches a fresh copy's worth of memory (page faults), and throws away the capacity reserved up front, so a rebuild has to grow the array again. I want the keys sorted in place instead, with no second array and the reserved capacity kept for reuse. Sorting must stay at least as fast as now and give exactly the same ordered, deduplicated keys.

Right now `SortHashKeys` takes the keys by const reference, counts them into 2^16 buckets by their top 16 bits, builds prefix sums in `bounds`, scatters every key into a freshly allocated `sorted` vector of the same length, sorts each bucket with `std::sort`, and returns that vector. The caller assigns it over `keys`. The comment there treats this as a feature: the copy is sized exactly, so dropping the original also drops the slack from `keys.reserve(list_bytes / 48)`. The cost is that during the sort both the reserved original and the full copy are alive. Every page of the copy is touched for the first time, and the capacity that a later rebuild could reuse is lost.

I'll make the sort work in place on a mutable reference. The counting pass stays the same idea, but I'll shift the count to `starts[bucket + 1]` so that after `std::partial_sum` each `starts[b]` is the first slot of bucket b and `starts[kBuckets]` is the total. A copy of the first kBuckets entries, `next`, tracks the next unfilled slot per bucket. Then I walk the buckets in order. While bucket b still has unfilled slots, I take the key at its next slot and follow its cycle: swap it into the next free slot of its home bucket, pick up whatever was displaced, and repeat until the key in hand belongs to b, which then goes into b's slot. Each swap puts one key permanently in its home region, so the work is linear and every loop ends. The per-bucket `std::sort` pass afterwards is unchanged apart from running over `keys` and `starts`.

The scatter into a second array suggests simply keeping the copy but shrinking the original first. That still doubles peak memory and still touches new pages, so it misses the point. A plain `std::sort` over the whole array is in place but slower, because it ignores that the keys come from a hash and are already well mixed in their top bits. I'm also lowering `kBucketBits` from 16 to 13. The in-place walk jumps between `next` entries at random, and a table of 2^13 entries stays far more cache-resident than 2^16 entries. Buckets still hold only a small number of keys each at realistic sizes, so the final small sorts stay cheap. I expect this to beat `std::sort` by a good margin, but that needs to be confirmed on a real database.

Edge cases: with an empty vector all counts are zero, every `next[b]` equals `starts[b + 1]`, and nothing runs. If every key lands in one bucket, the permutation is a no-op and the whole job falls to one `std::sort`, which is still correct. Duplicates just sit next to each other in the same bucket, so the following `std::unique` and `erase` behave exactly as before.

In the `State` builder, the call becomes a plain `SortHashKeys(keys);`. The comment that praised the sized copy has to go, and the reserve comment should now explain that unused reserve only costs address space and is reused on rebuild. I'll also add a short note on `EqualsIgnoringCase` saying that OR-ing with 0x20 only folds case because field names are ASCII letters, since that assumption isn't obvious from the code.

A test should compare `SortHashKeys` against `std::sort` on random 64-bit keys of several sizes, including empty, a single key, many duplicates, and keys that share their top bits so they crowd one bucket. It should also check that the index lookups built on the sorted, deduplicated keys give the same answers as before. Ideally it also checks that `keys.capacity()` survives a rebuild.